In the test that checks the tool refuses to write an export through a symbolic link, the "list every file" helper is a lambda wrapping a single call with a fixed set of filters. It adds indirection without adding meaning. The test should read directly, with the filters named once and the listing called plainly, and assert exactly what it asserts today.

Right now the test defines a local lambda, fichiers, that captures everything by reference and only calls fichiersSous on d.path() with QDir::AllEntries, System, Hidden and NoDotAndDotDot. It is used twice: to take the snapshot avant before running outilDit, and again in the QCOMPARE afterwards. A capture-all lambda for two calls is heavier than it needs to be, and the reader has to jump back to see what it really lists. I'll turn the filter combination into a named QDir::Filters constant, tout, and call fichiersSous(d.path(), tout) directly at both points. I'm keeping a variable for the filters instead of writing the flags out twice, so both listings are sure to use the same set.

Behaviour has to stay exactly the same. Both listings must still include hidden and system entries, and symlinks themselves through AllEntries, so the check still catches a stray file or a replaced link. The comparison stays between the listing before and after the failing run, and the isSymLink and "à garder" content checks are untouched. No other test or helper needs to change.